Every window test repeats the same setup and teardown. Each one builds a scripted session, creates the MDI frame over it, shows it, and then closes or deletes leftover windows in cleanup. The same control lookups (line boxes, pictures, option buttons, menus, the verdict label) are also written out in each file. The keyboard-access test even has its own session struct. This setup should live in one shared place. Then every window test gets the same setup and teardown, and a test's leftover windows can't reach into the next test.

Right now the keyboard-access test defines HookedSession, which bundles HookedPrompts, a ScriptPump and a Session. The test keeps its own unique_ptr to MDIForm1 and calls testing::ShowActive itself. Its cleanup closes every visible top-level window except the frame, then resets the frame and the session, in that order. The main-window and reference tests do almost the same thing with testing::AppSession. Each file also redefines Box and other lookups, by calling Find or testing::LineBox with hard-coded object names. If the teardown is slightly wrong in any copy, or a lookup's name is wrong, the fault sits in only that one file.

I'm moving all of this into a MainWindowFixture template in the shared test-support header. It is parameterised on the prompts type, so the keyboard test can pass HookedPrompts and the others can use the default ScriptedWindowPrompts. The fixture owns the prompts, the pump, the session and the frame. It exposes main(), frame(), Show(), and the lookups Box, Picture, Option and the rest. Its destructor deletes every other top-level window before the frame, because those windows may still refer to the main window. Deleting through QPointer means a window that went away with its parent gets skipped rather than freed twice. This replaces the old close()-only loop, which left closed windows alive.

Once that exists, this test's HookedSession struct and frame_ member go. The lookups forward to app_, and init reduces to building the fixture, taking main(), and verifying Show(). Cleanup just resets app_. The other window tests switch over the same way. The existing keyboard tests should keep passing unchanged, so that they pin the lookup names down. A test that leaves a dialog open should not affect the next test.